In the GUI command window, pressing Esc while a macro sits in WAIT should end the macro, as it does at the console. When the board runs beside the host and the target is stopped, a macro waiting in WAIT should still let the window hand it the key. The line after WAIT must not run, the macro depth must go back to zero, and the prompt must take input again. Users count on Esc to get out of a runaway or waiting macro. I want a GUI-level test that proves this end to end.

WAIT waits in rounds, and for Esc to stop it, the window side has to get a turn at every round so a pending key can reach the engine. On a board that runs beside the host with the target stopped, those rounds pass at once. The engine tests and macro tests cover this with the scripted window side. The real console window, driven by the app heartbeat, has no test that WM_KEYDOWN with VK_ESCAPE reaches the macro during WAIT. The engine-side fix probably lives elsewhere. In this file I pin the behaviour at the window level.

The test starts the simulated emulator's thread, as the program does for its board. It focuses the command window and types a macro WT that prints "before", runs WAIT, then prints "after-wait". It then runs WT. I can't send Esc blindly, because it might arrive before WAIT starts waiting and be eaten as an ordinary key. So I tick until Keys.OnlyKeyEnds becomes nonzero or Co.WaitKind leaves kWaitBusy, then tick a few more. I check that OnlyKeyEnds is 1 and WaitKind is still kWaitBusy, which means the macro is inside WAIT and still running.

Next I send Esc and tick until Co.WaitKind is kWaitKey, meaning the prompt waits for a line again. The cells must contain "before\n" and must not contain "after-wait\n", and Mac.Depth must be 0. I compare against cell text with the newline so the typed definition line, which has a literal backslash-n, doesn't give a false match. The file needs two more includes, key_input.h and mac_lines.h, for Keys and Mac.